The sources do not follow one consistent layout. Some lambdas put an `if` and its action on the same line as the capture list. Some calls and signatures wrap early even though they would fit on one line. Includes and switch cases are laid out differently from file to file.

I want the whole tree to match exactly what the project's formatter produces. That way, later changes show only real edits, and a formatting check can be enforced. Behaviour must not change at all: this is purely a layout cleanup.

In this file, several small setter factories return lambdas whose body is a guarded call crammed onto one line: `WhenText`, `WhenPositive`, `WhenSet`, `Disables`, `LibraryOption` and the `Deinterlace` rule. The `stop` computation in `ParseHookRanges` is split across two lines. In `Tag`, the array-reference parameter is written as `const char (&v)[Size]`. None of this is wrong, but it is not what the formatter emits. The file was probably edited by hand without being run through it, so every later formatter run would produce unrelated churn here.

Rather than fixing these spots by eye, I will run the formatter over the whole tree and take its output as it is. Fixing by hand would leave the next mismatch waiting to be found. That is why the same pass also touches other files. In the converter component, the system includes `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` move up into the sorted include block. Short `case` bodies in the batch code collapse onto one line. Trailing comments in a struct line up. Several long lambda and constructor signatures are rejoined or rewrapped at the configured width.

Some of the results look slightly odd. One example is `const char(&v)[Size]` losing its space, and another is the one-line `if` inside a lambda now sitting on its own line. I will accept these rather than add formatter-off markers. Exceptions defeat the purpose of a mechanical, repeatable layout. The rejoined `ParseHookRanges` line is long, so I will confirm it stays within the configured column limit. If it does not, the formatter would not have joined it.

Nothing semantic may move. The conditions stay exactly as they are: non-empty text, values above 0, values at 0 or more, the `off` switch setting the field to 1, and `SetAVOptionInt` only for values above 0. Captures, parameter lists and lambda return types are untouched. The include reordering in the converter component only puts standard and system headers ahead of project headers. I should still check that no project header there depends on being included before those system headers, although that is unlikely.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behavioural change to test. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes. A check that fails on any formatting difference would keep the tree in this state from now on.